The relocation handler in the ELF loader switches on bare integers: 0 through 9, then 14 through 17. A reader can't tell which relocation type each branch handles without looking it up. The TARGET18/TARGET19 branch also compares against a literal 7 to choose its limit. Please make each case name the relocation type it implements, using the same R_VYX_* names the rest of the toolchain uses. Behaviour must not change. This is about readability and about keeping the loader in step with the relocation definitions, so a renumbering or a new type can't quietly go out of sync.

Today apply_relocation takes a raw std::uint32_t relocation and dispatches on numeric case labels. Case 0 is a no-op. Case 1 writes a single byte if the value fits in 0xFF. Case 2 goes through scaled_u16 with scale 1. Case 3 is a 20-bit field insert. Cases 4 and 5 are 32- and 64-bit little-endian writes. Case 6 subtracts image_base and scales by 4. Cases 7 and 8 share a body that picks 0x40000 or 0x80000 by testing relocation == 7. Case 9 is the split 16-bit base-relative form. Cases 14 to 16 are scaled 16-bit writes at 8, 16 and 32. Case 17 is a 21-bit immediate. None of those numbers says what it means.

I'll replace each literal with its named constant: R_VYX_NONE, R_VYX_8, R_VYX_16, R_VYX_IMM20, R_VYX_32, R_VYX_64, R_VYX_BASE16_S4, R_VYX_TARGET18, R_VYX_TARGET19, R_VYX_BASE_SPLIT16, R_VYX_16_S8, R_VYX_16_S16, R_VYX_16_S32 and R_VYX_IMM21. The inner test that chooses the TARGET18 limit has to use the name too. Otherwise one bare 7 survives and can drift from the case label next to it.

I could write a local mapping comment, or turn the parameter into a scoped enum. I'm not doing either. An enum class would force casts at every call site and in invalid(), which reports the raw relocation value. Plain integral constants keep the signature and the error payload as they are. They also work as case labels as long as they are constant expressions. I still need to check where these constants are defined and that their values really are 0 to 9 and 14 to 17. If that header is missing or disagrees, it has to be added or fixed alongside this. The gap at 10 to 13 should stay as it is, and those values should still fall through to whatever the default path does today.

The bodies stay the same: bounds checks, scales, masks and limits. A test should run each named relocation against a small image and compare the bytes written with those expected for the matching number. It should include the TARGET18 versus TARGET19 limit on a value just below and at 0x40000, and check that an unlisted number such as 10 is still handled as before.